When "修改键值" is used on the top-level node with a scalar value in the pane (for example s), the document becomes that scalar. It saves as "s" and after a restart loads back as an empty document, so the data is silently lost. The top-level value should only be allowed to be an object or an array. Anything else should be refused, the document left unchanged, and the status bar should say why.

Today setNodeValue checks only that the pane produced a value. It then calls rg_Tolvar_JSON::setValueText on whatever node is selected, including the root. Reading a document back from its text starts at the first bracket, so a root replaced by a bare scalar saves as that scalar and comes back empty on the next start. I could try to make loading accept scalar roots, but the loader is built around a document that starts with a bracket. Guarding the one place that can create such a root is simpler. When node->parent() is null, I trim the pane text with rg_Tolvar_JSON::trimText and require a non-empty text whose first character is { or [. Otherwise I report a new message through reportNodeProblem, give focus back to the tree and return before slotDirty is set.

Edge cases: whitespace-only text and leading whitespace before a bracket. Trimming handles both. I check only the first character; a malformed container is presumably still the parser's job. The test should set "s" on the root and expect the document to stay {"a":1}, with the status text starting with the new message. It should then set "[7]", restart, and expect [7] to survive.